Several test sources have lines that run past the project's column limit and have layout that differs from what the formatter produces: long initializer lists, long EXPECT_EQ calls, access specifiers at the wrong indent. This makes formatter checks fail and adds noise to later diffs. The test files should match the formatter's output exactly, with no change to what any test checks.

The IteratesInMfcHashOrder test in the CMapStringToString tests puts the keys list, the expected list, and the Keys list in the EXPECT_EQ against keysInOrder(wide) each on one long line. Other test files share the same kind of problem: long assertions, one-line case tables, a `protected:` label at column zero, and narrow string literals split with adjacent literals such as "Gr\xF6\xDF" "e". None of this is a logic bug. The layout just doesn't match what the formatter produces, so a format check on these files would flag them.

I'll reformat every affected file in one pass, not hand-edit a few lines, so the whole tree ends up identical to the formatter's output. In this test that means wrapping the Keys initializers across lines with aligned columns and breaking the wide-map expectation after L"PAGE". The order of the keys has to stay exactly as it is. The expected sequences encode MFC hash-bucket order (for example, PAGE lands in bucket 0 and DATE in 16 with a 17-slot table), so any reordering would change what the test asserts. Adjacent string literals must still concatenate to the same bytes, so each "\xDF" escape stays separate from the "e" that follows it. Nothing new needs a test. The existing tests should pass unchanged, which shows that only whitespace and line breaks moved.